Several places each carry their own small hex-digit table and byte-to-two-digit loop. The test helper that turns a byte buffer into a hex string is one of them. I'd like one shared way to write a byte as two hex digits, so these copies stop drifting apart.

Right now `Hex(const uint8_t*, size_t)` keeps a static lowercase table `kDigits`. For each byte it appends the high nibble, then the low nibble. The same pattern is copied into the engine fixture's `Hex`, into `AppendValue`, into `UriPath` and into `ShowControls`. The last two use uppercase tables. I plan to route all of them through `platform::AppendHexByte` from `Platform/AsciiText.h`. For this file that means including the header and reducing the loop body to one call per byte. I could instead keep a local lambda or a per-file table, but that only keeps the duplication going.

The thing to watch is letter case. This helper currently emits lowercase, while `UriPath` and `ShowControls` emit uppercase. Once they all share one function, at least one group may change its output. I need to confirm which case `AppendHexByte` produces. Tests here probably compare `Hex` output against literal expected strings. I also want a test that pins the exact output for bytes like 0x00, 0x0f, 0xa5 and 0xff, and checks that an empty buffer gives an empty string.